Each component that a level entry stores is described by hand in several places: the snapshot struct, the equality check, the JSON writer and the record that rebuilds objects. Each of these repeats the component's field list. Adding a field or a component means editing all of them in step, and they can quietly drift apart. For animation, the snapshot keeps only a bare handle string. The stored fields of each component should be defined once, and every place that snapshots, compares, saves or loads them should follow that one definition.

Today the snapshot struct pulls in each component header one by one and holds an optional per component. Animation is the odd one out: it is kept as `animationHandle`, a plain string. Every consumer walks these members by name. `EntrySnapshot::Of` fills each one explicitly, there is a `Same` overload per component, and the writer spells out keys like PosX and Rotation. Because the field lists are repeated everywhere, they can disagree. My plan is a shared field-table header, included here in place of the separate component headers. Generic code can then loop over the components and their stored fields. To make that work, the snapshot needs a way to reach its optional member from a component type.

I'll add a `Copy<T>()` accessor in const and non-const forms. Both forward to one private static helper that picks the member with `if constexpr` and falls through to a `static_assert` that T is Range. A wrong type then fails to compile rather than returning something meaningless. The controller stays a bool because only its presence matters, so `Of` still treats it separately. `animationHandle` becomes `std::optional<Animation>` so animation passes through the same path. Anything that still reads `animationHandle` will need updating, and I still need to look for those callers. Tests should check that a snapshot taken, then written and reloaded, gives back equal stored fields for every component, including the animation handle and all four colour channels. They should also check that a change in any single listed field makes `SameStoredFields` return false.